In a Wayland session the program runs as a native Wayland client, and there it cannot hold the pointer within its window the way it can on X11. It should run through XWayland under Wayland so that pointer confinement works on Wayland desktops too. The choice has to be made at startup.

Right now main builds the font warm-up and then constructs QApplication straight away, and Qt picks its platform plugin itself. Under a Wayland session that means the wayland plugin. Our pointer confinement goes through an X11 pointer grab on the program's display, so on native Wayland it has nothing to act on. The platform has to be settled before the QApplication object exists, because that object chooses the plugin when it is built. So I call a chooser, chooseWindowSystem, declared in platform/system/WindowSystem.h, just before constructing QApplication. It probably steers Qt to xcb when a Wayland session with XWayland is detected, and it should not override a platform the user has already asked for.

Under XWayland the window manager places and frames windows after mapping without telling Qt, so confinement also has to follow the widget's actual position. That is the other file's work. The test harness gains a Weston mode, with Weston inside the Xvfb and XWayland under it, so a test can check that the program ends up on the XWayland display with the pointer held inside its window.